Several test suites that run the query program against the Monaco extract each repeat the same setup. Each one works out where the extract lives, checks that the file exists, builds or fetches the cached database, and stores its directory in a static member. The same boilerplate is copied across the limits, output, loop and request suites. It is easy for the copies to drift apart, and it makes new Monaco-based suites tedious to write. The wanted outcome is one shared way to find the Monaco database. Suites should still skip cleanly when the extract is missing.

Today Monaco_Limits has a SetUpTestSuite that stats the extract path built from TESSEL_SHARED_DATA_DIR. If the file exists, it calls cached_database with a lambda that reads the OSM file, and it keeps the result in a heap-allocated static db_dir_. TearDownTestSuite frees that pointer, SetUp skips when it is null, and run_measured passes *db_dir_ as --db-dir. The output, loops and requests suites do the same thing with small differences: some use a static string instead of a pointer, and all three include a using-directive for the db_builder namespace. All four suites pull in sys/stat.h and the db_builder headers only for this one job.

I'll move that logic into a shared monaco_database header. It will have monaco_extract(), which returns the extract path, and monaco_database(), which returns the cached database directory, or an empty string when the extract is absent. Each fixture's SetUp then only tests monaco_database().empty() and skips with "no extract at" plus the extract path. Each run helper passes monaco_database() directly. I prefer a function over a shared base fixture class. Monaco_Loops is a TestWithParam and the others are plain Test subclasses, so a free function fits all of them without reworking inheritance. The function should compute its answer once and reuse it, so the database is probably built a single time per binary rather than once per suite. That also removes the suite setup and teardown hooks and the static members.

The skip path must behave as before: with no extract present, every test in each suite skips rather than fails. The output suite keeps its file-level extract name, now as a reference to monaco_extract(). The existing tests themselves should pass unchanged, since they still query the same database.